The fleet handoff buffer keeps its memory after a backlog has passed. When the MQTT side stalls, reads pile up in the 2 MiB ring and touch its pages. Once the backlog drains, those pages stay resident for the life of the process, so a router that had one bad stretch of connectivity carries that cost from then on. On small devices this matters. What I want is for the buffer to cost real memory only while it actually holds a backlog, and to give that memory back to the system once it is empty again.

Right now fleet_open takes the ring from std::malloc(kRingBytes). fleet_write appends records of a uint32 length followed by the datagram, each at a multiple of 8, and moves f->tail forward. The handoff thread in hand_on calls ring_peek under the lock and returns once it finds nothing. Nothing ever hands the pages back. A 2 MiB malloc is probably served by mmap already, but once records have been written across a region, the kernel keeps those pages resident until free. We only free in fleet_close or on a failed open, so a backlog that fills the ring leaves up to 2 MiB resident for good.

The fix is to call madvise(MADV_DONTNEED) on the ring once it is empty. I don't want to do that on heap memory, though. Even if this allocation is mapped today, that is the allocator's choice, not a promise. If it ever came from an arena, dropping pages could wipe the allocator's own bookkeeping that sits in or next to the block. So the ring becomes its own anonymous private mapping through mmap. Every free of it turns into munmap(ring, kRingBytes): the failed-allocation branch, the thread-start failure branch and fleet_close. The failed-allocation branch also has to treat MAP_FAILED as null, and must munmap only when the map actually succeeded.

Calling madvise on every empty peek would waste syscalls, because in normal running the ring drains a few records every 50 ms cycle. I'll track a high-water mark, touched, which fleet_write raises to f->tail whenever tail passes it. The check in hand_on runs only when n == 0 and touched is above kGiveBackBytes, which I'm setting at 64 KiB. At that point it advises the whole ring and resets touched to 0. Advising all of kRingBytes, rather than only up to touched, keeps the logic simple even if tail has wrapped. Pages that were never touched cost nothing to advise.

This has to happen under f->lock. With n == 0 there are no records, but fleet_write could still be about to write. Holding the lock means no writer is copying into the ring while its pages are zeroed. After DONTNEED, a private anonymous mapping reads back as zeros, and nothing in an empty ring needs to survive, since head and tail carry the state. One thing still needs a look: touched only grows in fleet_write and only tracks tail. After a wrap, tail can be small while pages further up are still resident, but touched keeps the highest tail since the last give-back, so it does not undercount. In that case the give-back still happens at the next drain.

A test should fill the ring well past 64 KiB with the publisher stalled, then let it drain. It should check that resident memory for the mapping drops back, for example through mincore or /proc smaps. It should also check that records written after the give-back come through intact, and that a small steady trickle never triggers the madvise.